Running otomaru with an option it does not know, such as a typo like --paly, behaves as if no option was given: it opens a window or brings the running one forward. --help and --version are not recognised either. Asking for help should print usage and exit 0, and asking for the version should print it and exit 0, both without a window. A wrong option or a stray argument should print the problem to standard error, exit 2 and start nothing. Separately, when two instances start at once, the one that got there first should serve. A socket that cannot be opened should be reported rather than silently missing, while the bus keeps working.

Today ParseRemoteArgs walks argv looking only for --play, --play-key, --stop-all and --list. Anything else is skipped, so --bogus or a misspelt verb falls through to the window path, while "--list extra" runs --list and ignores the extra word. That either opens a window or sends an Activate to a running instance. The only refusal it has is a missing value after --play or --play-key. It cannot print help or a version. I want the parser to have four outcomes: window, remote, answered and bad. Bad exits with 2, which matches the exit-code line in the usage text. I will use QCommandLineParser rather than keep extending the strcmp loop, because it reports unknown options and stray positionals by name. One thing needs care: Qt's application object reads its own options, like -platform, -style and -reverse. Those have to be declared and accepted, or a plain "otomaru -platform xcb" would become a bad-options error.

The test should pin down the contract from the outside. --help and -h go to standard output, and I will check for text from the usage, for example "--play-key" and the exit-code section. --version prints "Otomaru " followed by OTOMARU_VERSION and a newline. Every bad case exits 2 with nothing on standard output, and its standard error names the offending word: bogus, paly, extra, or --play when the value is missing. Across all of these the served instance must receive no request at all. That is what "starts nothing" means, and it is stricter than the current behaviour, which sends Activate.

For the second part, the lock file beside the remote socket path, with ".lock" appended, should decide who listens. If another process holds it, CRemoteServer::Listen has to return false, even if that holder has not yet created its socket. Checking for a live socket instead would leave a race between two instances started together. I still need to check how Listen currently chooses between socket and bus before I change it.

The socket path depends on XDG_RUNTIME_DIR, and a directory name far longer than a Unix socket path allows makes the socket fail to open. In that case Listen should still succeed through the bus and write a message containing "待ち受けできません" to standard error. OnSocket() is false and OnBus() is true. The test holds the lock with QLockFile to cover the first case. For the second it creates the long directory, swaps the environment variable, captures stderr around Listen and restores the variable before checking the message.